Nothing in the tests checks what happens when a URL connection is cancelled after the request goes out but before any answer arrives. Cancelling then should close the socket right away, and the delegate should hear nothing beyond its initial "will" callback. A test should pin this down so regressions show up.

The existing transport tests cover cancelling mid-body and a delegate going away mid-load, but not a cancel while the request is still waiting for a reply. To catch that case I need a server that accepts the request and then stays silent, and that can tell me whether the client hung up. The raw server currently always writes a fixed reply, so I am extending it with a silent mode. In that mode it reads after the head, counts a hang-up when the read returns 0 (end of stream), and uses a socket timeout so a client that never closes cannot leave a worker blocked forever.

The test connects, runs the main context briefly so the request is sent, and then cancels. It waits with a bound for hangUps() to reach 1. Then it checks that the recorder holds only the "will GET" line, which rules out late failure or completion callbacks. The short pre-cancel run is a timing guess, so the assertions must not assume any answer arrived.